Several small gaps in the options dialog add up. When I click Load, Load Setup or Save Setup, the file chooser opens in a default place and not beside the event file the dialog already shows, so I keep browsing back to the same folder. While a series runs, the main window's picture viewer does not know a run has started and sees none of the pictures as they are written. Afterwards nothing reports how many pictures came out or warns about older, higher-numbered pictures left in that folder. The dialog's controls also have no tooltips. I want the choosers to start in the event file's folder, the viewer to follow the run live, and the controls to explain themselves.

Right now the three file commands in COptionsDlg — OnLoad, OnLoadSetup and OnSaveSetup — call m_services.choosers.ChooseFile with only the kind, an empty string and a filter, so every chooser opens wherever the chooser service defaults to. During a run, OnCalculate builds a ProgressSeriesObserver with the dialog and PrintTraceLine and passes it to Calculate. That observer can only talk to the dialog and the trace. Nothing outside the dialog hears about the run, so the viewer in the main frame cannot show pictures as they arrive.

For the choosers I'll add a private CurrentFolder that reads m_controls.eventFileBox as it reads at that moment, trims it, and returns FolderOf of the text, or an empty string when the box is empty. I read the box and not m_values.eventFilePath on purpose. A path the user has typed but not yet committed still counts, and that is what "where I am working" means to them. ChooseFile then gets the folder as a new last argument. The chooser service has to accept it, and an empty folder has to keep today's default. I need to check that in its implementation and in any test fakes of Choosers.

For the run, I'd rather not make the dialog know about the viewer. The dialog gets a SetSeriesWatcher that stores a SeriesObserver pointer, which may be null, and a calculationStarting(mode, direction) signal. The signal is emitted after DisableCommandsDuringRun and just before the try block, so a refused start never announces itself. The app connects that signal to the viewer's BeginSeries and passes a feed as the watcher. The dialog's observer becomes an OptionsProgressObserver that also drives m_controls.progressBar and forwards to m_watcher. Keeping this split means the dialog stays testable without a main window, and the app owns the after-run summary and the warning about stale pictures.

The tooltips go in through a separate SetOptionsToolTips(m_controls) call right after the controls are created. That keeps the text out of the construction code.

Edge cases. An event file box with only whitespace gives an empty folder, not FolderOf(""). A null watcher must be a no-op inside the new observer. Save Setup still uses the open kind of chooser, and that intentionally stays as it is.

Tests should pin down a few things. With a path typed in the box, all three choosers receive its folder. An empty box passes an empty folder. calculationStarting fires once, with the dialog's mode and direction, only when the calculation really begins. The progress bar reaches its maximum at the end. The screenshot tour that runs the bundled example exercises this path, so it depends on the progress bar and the calculate button keeping their object names.